The test fixture that launches the stat server cannot run it under a low cap on open file descriptors, and it cannot tell how much CPU the server has used. That leaves no way to test how the server behaves when descriptors run out, for example whether it spins on accept instead of recovering.

Today StatServerFixture::start launches the server binary directly through QProcess, with serve, --listen 127.0.0.1:0, --db and any extra arguments. It inherits whatever descriptor limit the test runner has. QProcess has no portable hook for setrlimit, so the simplest route is to start the program under /bin/sh -c with "ulimit -n N && exec". The real program and its arguments go in as $0 and $@, which keeps quoting intact. Because exec replaces the shell, the QProcess pid is the server itself. That matters for the second need: I want cpuTicks() to read utime plus stime from /proc/<pid>/stat. The command name there can contain spaces or parentheses, so I split only after the last ')'. It returns -1 when the process is not running, the file cannot be opened, or too few fields come back.

In the header I add setDescriptorLimit(int), which must be called before start, and an m_fdLimit member that defaults to 0. Zero keeps the old direct launch. A descriptorLimit test in the safety suite should open many sockets against a low limit. It should then check that the server still answers and that cpuTicks grows only modestly while idle.